The paper window misbehaves on high-DPI setups and when it is dragged between monitors with different scaling. Its cursors and icons are loaded once at the system size. The frame and scroll-bar sizes come from system metrics that ignore the monitor the window is on. It also does not respond when the DPI changes. The wanted result is that the window frame, the scroll bars and the window's images all follow the DPI of its current monitor, while the canvas and its zoom stay 1:1.

Today the PaperWindow constructor loads four cursors with LR_DEFAULTSIZE and two icons sized by GetSystemMetrics(SM_CXICON/SM_CXSMICON), then setIcons sends them with WM_SETICON. fitWindowToCanvas and clientAreaWithBars add GetSystemMetrics scroll-bar sizes, and fitWindowToCanvas calls AdjustWindowRectEx. Every one of these is one system-wide value, so on a monitor scaled differently from the primary the images and the frame arithmetic come out wrong. Nothing handles WM_DPICHANGED. I will hold the window's DPI in a dpi_ member that starts at kDesignDpi. The cursor and icon handles move into an images object that can be reloaded for a given DPI. The destructor therefore stops destroying icons itself.

setIcons becomes a start-up step that opts the dialog into keeping its own layout at a DPI change, reads the window's DPI and loads the images for it. On WM_DPICHANGED I store the new DPI, reload the images and move the window to the suggested rectangle, so it stays where the user put it. The canvas zoom is left alone. The scroll-bar and frame sums switch to per-DPI metrics. The shortcut dialog needs the same treatment for its list columns. A test should check that the fitted outer size and the cursor and icon sizes follow dpi_, and that a DPI change leaves the zoom unchanged.